When a desktop session logs out, the program gets SIGTERM and SIGHUP at almost the same moment. Today the second signal ends the process at once with the signal's status, so a plain log-out never gets the orderly stop. Signals that arrive within a short grace after the first should count as the same request, and the orderly stop should go on. If that stop is held up past the grace, the next signal should still end the process at once. Before it ends, whatever output the program made should be removed, so no half-finished file is left behind.

At present any second stop signal ends the process straight away. The table in EveryRunEndsAsItsSignalsAsk shows this: a SIGTERM followed by a SIGINT is expected to end with 128+SIGTERM or 128+SIGINT, in 200 runs and again when more signals are sent. That rule cannot tell a user who presses Ctrl-C twice from a log-out that sends SIGTERM and SIGHUP together. In the log-out case the user never meant to force anything, yet the orderly stop is cut short.

I want to measure a grace from the first signal, not special-case SIGHUP. Any signal inside the grace joins the stop already asked for; the "more signals within the grace" row sends SIGTERM and SIGINT and still expects status 0. Only a signal that comes after the grace ends the process. That keeps an escape from a stop that really hangs, and it does not depend on which signals a given desktop sends. The grace has to be public, so I declare it as platform::STOP_GRACE in platform/StopSignals.h and the test can reason about timing against it rather than a guessed number.

When the second signal does end the process, it ends with no cleanup code running. Whatever the program was writing would be left half-made. So before the process dies with 128+signal, the files the program registered as its output should be removed. That removal probably runs inside the signal handler, so it has to stay with calls that are allowed there, such as unlink on paths prepared in advance. The test child needs a "hold" mode that stops and then stalls, and it has to take the path of the file it "made".

The new test writes a file and starts the child with "exit", "hold" and that path, then waits for "ready". It sends SIGTERM and SIGHUP together, waits for "stopping", and then sends SIGINT every 20ms until the child exits or the bound of the first signal plus STOP_GRACE plus END passes. It checks three things: the exit status is 128+SIGINT, the child lived at least STOP_GRACE after the first signal, and the file no longer exists. The old rows change so that two signals at once, or more within the grace, give the orderly status 0.